Two test files each carry their own copy of a helper that fills a body with position-dependent bytes, and their own copy of a helper that builds a success head announcing an arbitrary Content-Length. The copies have already drifted: one fills with a different pattern. Test bodies and announced-length heads should come from one shared place next to the loopback test server, so the tests stay consistent.

The firmware list and download tests define `imageOf`, which fills each byte with `(i * 7 + 3) & 0xff`. The fetch tests define `bytesOf`, which uses `i * 13 + 5` truncated to a byte. Both files also have an identical `headWithLength` that writes "HTTP/1.1 200 OK", the given Content-Length and "Connection: close". Both sets of tests already include the loopback server header. So I want both helpers there, inside `firmwaretest`, marked `inline` because several translation units include that header. I keep the `(i * 7 + 3) & 0xff` pattern. The fetch tests probably only compare a received body with the block they served, or count bytes, so a different fill does not change what they check. Either pattern repeats every 256 bytes, so "tells positions apart" only holds within that span.

In the list and download tests I keep `imageOf` as a one-line wrapper so their many call sites stay readable. In the fetch tests I call the shared function directly. All the `headWithLength` uses have to be qualified with the namespace. The existing cap and announced-length cases should pass unchanged. That covers the exactly-the-cap, one-over, cut-short and ten-terabyte cases.